On the server, every save's COMMIT now lets go of its rows before the log is on the disk and then waits for a separate mark. A workstation saving alone pays for two syncs of the log instead of one. The early release should happen only when another workstation actually waits for the rows, or when a standby must confirm each COMMIT. Otherwise the save should commit normally, with a single wait for the disk.

Today SaveRun::run calls m_c.commitLetsGoBeforeTheDisk(). On Postgres, inside a transaction, that sends letGoBeforeTheDiskStatement() unawaited and sets m_markAfterCommit. commitOnServer() then sends the COMMIT followed by the onTheDiskStatement() mark in one exchange. So even with nobody waiting, the COMMIT's own sync is skipped and the mark pays for it as a second transaction. I want the choice made as late as possible, at the COMMIT itself.

The connection method becomes commitLetsGoIfWaitedFor(). It only sets the flag, and commitOnServer() holds letGoIfWaitedForStatement() in front of the COMMIT. The mark becomes markIfLetGoStatement(), which writes nothing when the COMMIT waited for the disk itself. Here only the call and its comment change. The query-plan list needs the new statements too. A session that starts waiting after the look just waits for the disk, which costs time but not correctness. A lost connection after the COMMIT must still report CommitUnknown. Tests should cover both paths, and confirm the Sqlite engine is untouched.